Component text for datasets carries no field definitions today. An in-memory table designed with columns loses them when its form is saved and read back, and a stored text that lists FieldDefs can't be loaded. Datasets should round-trip their definitions, and in-memory tables should do so by default.

Today TDataSet exposes FieldDefs() only as a getter returning the owned TFieldDefs. Nothing lets the streaming system write into it or decide whether to persist it. The definitions were also a plain TPersistent list, so there was nothing the reader could fill item by item. Other files turn TFieldDefs into a TCollection. On the dataset side I need a setter and a switch. SetFieldDefs should copy from the incoming collection with Assign, and a null argument should clear it, because the dataset keeps owning its own instance. The switch is a storeDefs_ flag, off by default. Query-style datasets get their definitions from the source at open, so storing them would be stale noise.

TMemDataSet's constructor turns the flag on, since an in-memory table has no other source. The description streams FieldDefs only when StoreDefs is set and there is at least one definition. StoreDefs itself defaults to 0, so it is probably written only when a dataset differs from the false default. A test should cover two things. First, a mem dataset with two defs, one of them required and read-only, writes them and reads them back unchanged. Second, a plain dataset with defs writes no FieldDefs.